When a series is differenced through Tools > Adjust Series, the first value drops out and the series starts one step later. The working file written for the result does not reliably label each row at the time of its own value. A monthly series, for example, is probably labelled counting from January, so every row lands one month early. Rows in the working file should stand at their own times: monthly rows at their own months, annual rows at their own years, and a date series at its own counted day numbers. Otherwise reopening or reusing the file misplaces every value in time.

Differencing produces a series whose first value belongs to the second step of the original data. For a monthly series from January 1961, that first value belongs to February 1961. I suspect the writer that produces the working file builds monthly row labels by counting steps from the start of the first year rather than from the series' own first time. That would put every row one month early. The annual case works because a year is its own step. A date series should keep counted day numbers, so after differencing a file from 1 March 2005 (day 60) it should start at day 61.

I don't want to fix this by padding the differenced series back to January with a missing value, or by pulling its start time back. Either would change the data or its length just to suit the labels. The cleaner rule is that each written row takes the time of the value it carries. The same rule has to hold elsewhere. A series cut from a longer one, or starting in any later month or daily row, needs labels at 1961.08, 1961.92 and so on. Multi-column monthly saves must line columns up by month, so a column that starts in February enters one row later. The automation line prefix should name the calendar years the values actually fall in, and a single year should be named by its calendar year. Those writer, automation and open-layout pieces all still need checking alongside this test.

The test for the adjust path should not hard-code expected text. It should derive the expected output from the data file itself. I'll loop over the existing cases and skip the daily kind, whose rows are counted rather than timed. For each case I remove any old Adjusted.txt, open the file, and choose RadioButton7 with the Adjust action on the adjust form. Then I answer the Changed message, and the dates-lost message where the case has one. The values come from the last field of each line, skipping the header line of a date file, which contains a colon. The working file must have exactly one row fewer than the data. Each value must equal the difference of consecutive values to within 1e-9.

For the labels, position p in the data file (starting at 2) maps as follows. Annual rows get the year 1960 + p. Date rows get the day number 59 + p. Monthly rows get a label built from 1961 plus (p − 1) months: a whole year is written without decimals, and any other month is written with Dec_Places + 1 decimals, rounding month/12 and zero-padding the result. That needs the settings header for Dec_Places and cmath for lround. This matches the writers' format, where February is 1961.08.

The test pins three things: the row count, the differenced values, and above all that the first monthly label falls on the second month rather than on January. Wherever a row is wrong, the trace should show the case name and the row index.